In the batch code of the command-line tool, types from other namespaces are referred to by bare names such as ByteSource, ByteSink, FileSource, RowOutcome, CheckVerdict and ColumnLayout. They only resolve through using-declarations made elsewhere. Every reference should name its owning namespace so that each file stands on its own and it is clear where each type lives.

Right now the BatchRun constructor takes ByteSource and ByteSink unqualified, and count_unreadable passes RowOutcome::Unreadable and CheckVerdict::NotGiven as bare names. One of our headers declares `using keycalc::CheckVerdict`, `using convert::ColumnLayout` and `using convert::RowOutcome` at namespace scope inside rfc_cli. That leaks those names into every file that includes it. ByteSource and ByteSink probably come in the same way from somewhere else, which still needs a look. I'm removing those using-declarations and writing delimited::, convert:: and keycalc:: at each use. The alternative would be adding local using-declarations in each .cpp, but that just moves the same problem around.

Removing the using-declarations breaks every unqualified use, so the header and source must change together. That covers BatchRun, ReadWithoutHoldingBack, run_batch with its FileSource, the row verdict struct and RowEvaluator. Nothing changes in behaviour. The test is that the project builds cleanly and the existing batch tests still pass unchanged.